With the Chinese interface selected, the registry store's error messages still come out partly or wholly in English. The driver's "Unable to execute statement" or "Unable to fetch row" is appended to them, and SQLite's own reason such as "database is locked" stays English. Chinese users should see the whole reason in Chinese, while English remains the default.

Today each RegistryStore carries its own atomic chinese_ flag and a member say() that picks between English and Chinese text. That reaches only the store's own code. RegistryConnection::fail builds its message as a fixed English string with e.text() appended, so the driver's words and SQLite's English reason always get through. Other fixed messages, like the lock held by another thread, are English literals. The connection can't see the store's flag, so I'm moving the language to one file-scope atomic with a free say() function, and setChinese becomes static. The language is a whole-program choice anyway, so the header loses <atomic> and the member say().

For the reason itself I'll take the native error code masked to the primary result code. If messages are Chinese, I map the common codes (busy, locked, notadb, corrupt, full, and so on) to Chinese text. Otherwise I use databaseText() and fall back to driverText() when it is empty, which drops the driver's suffix in both languages. A test should switch languages and check that a lock and a deleted file give localized text with no "Unable to", and should reset to English at the end.